Editing a goal's details accepts any player as scorer, even one who plays for neither the scoring side nor has left the division. The edit should be refused with a clear message naming the player and team. A scorer who later moves team must keep his existing goals.

Today SetGoalDetails checks the goal time and then the counting rules, but nothing ties details.player to a team. A goal can be credited to anyone in the division. I'll use MayPlayFor, which the squad checks also use. It accepts a player whose team is the given team, or one marked Transferred-Out, whose old team is no longer known. The team to check against comes from ScorerTeam(division, goal, details.ownGoal), because an own goal's scorer belongs to the other side. Toggling ownGoal therefore changes which team the player must belong to.

The check has to skip details.player == 0, which means no scorer. It also skips the case where the player equals current.Player. Otherwise re-saving an old goal after its scorer moved club would fail, which breaks the rule that a scorer keeps his goal. The check runs before any counting changes, so a refusal leaves the record untouched. Tests should cover a player from the wrong team being refused with the "is not a player of" text, and a transferred-out player being accepted. They should also cover an unchanged moved scorer being kept, player 0 being allowed, and an own goal checked against the other team.